The interoperability fixtures that the generator writes, each checked against an independent Parquet reader through the manifest, leave several writer paths untested. Dictionary columns have too few distinct values to need wider dictionary indices over several data pages. No text column holds bytes that are not valid UTF-8, and no column holds raw byte strings. The merged column-table write path is never exercised: nullable integers and booleans, a zoned timestamp, and a timestamp stored in seconds. The fixtures should cover all of these so an outside reader confirms that the files decode to the expected types and values.

Right now `paged_table` builds five columns. The only dictionary-encoded text is `cat`, which draws from five words plus nulls, so its dictionary indices fit in a few bits and never stress the bit-packed index encoding across page boundaries. The `paged.parquet` entry declares `cat` as dictionary and `uniq` as plain. `paged_index_plain.parquet` turns dictionaries off and lists `cat` and `uniq` as plain. Every fixture goes through the `Table`/`write` helper, which hands the writer a map of variables. The column-table overload of `th::write_parquet_table`, with per-column kinds, validity masks, `unit_ns` and `timezone`, has no fixture at all.

First I add a `mid` column whose values are "m" followed by `i * 7 % 300`. That gives 300 distinct strings across 2500 rows, so the indices need 9 bits and, with the small page settings, the indices span several data pages in each of the three row groups. It must go into the dictionary list for `paged.parquet` and into the plain list for the index/plain variant, because `use_dictionary` is false there. Its expected JSON is just the text of each value.

Next comes a `blob.parquet` file. The writer now declares a text column as byte strings when a value is not valid UTF-8: no UTF8 converted type, no logical type, pandas type "bytes". So the outside reader should see BLOB rather than VARCHAR. The `bad` column mixes "ok", a Latin-1 "café" with a lone 0xE9 byte, and a null. The `bytes` column uses `th::ByteString` values, including an embedded NUL and a null. The expected values are hex strings, since JSON cannot carry the raw bytes faithfully.

For the column table I build a three-row `th::ColumnTable` by hand. It holds an int16 column with one invalid entry, expected as SMALLINT with a null; a boolean with the last entry masked; and a double with a masked zero. It also holds a microsecond UTC timestamp with an empty validity mask, which means all rows are valid, expected as TIMESTAMP WITH TIME ZONE. There is a second-unit timestamp too. The writer stores that one as milliseconds without UTC adjustment, so it is expected as plain TIMESTAMP, and the last value is masked. Finally an `Other` column of generic values has its first entry masked, and its third entry is itself a null value, so the expected output is null, "q", null. The timestamp expectations appear to be written in nanoseconds: 1 µs becomes "1000", and −1 s becomes "-1000000000". That needs a quick look against how the checker compares timestamps. Because this file bypasses `write`, I push its manifest entry directly, with the columns object, `rows` 3, `index` false, and compression "snappy", on the assumption that this matches the writer's default.

Edge cases are deliberate. A validity byte of 0 over a real value (the 0 in `n`, the 0 in `x`) must become null rather than leak the placeholder. The negative seconds value checks the sign through the unit conversion. An empty `valid` vector must mean fully valid. In `bad`, the mixture of valid and invalid strings checks that one bad value is enough to downgrade the whole column.

On the testing side, the writer unit tests already cover the seconds-to-milliseconds schema and statistics, as well as the byte-string declaration under both dictionary settings. These fixtures add the external half: the independent reader must report BLOB for both blob columns with matching hex bytes, SMALLINT, BOOLEAN, DOUBLE, the two timestamp types with the stated values and nulls, and VARCHAR for `s`. It must also decode all 2500 `mid` values correctly in both paged files.